The POSIX and Windows versions of copy_regular_file each carry their own copy of the "write into a replacement, commit it, report an unconfirmed commit, turn a failure into a result" sequence. The two copies are already drifting apart. I want both platforms to share one implementation so they report copy outcomes identically.

Today the POSIX copy_regular_file builds a PosixReplacement, streams the source into it with copy_content, and commits. If commit returns an unconfirmed value, it puts that into CopyResult::unconfirmed. A local catch of FileServiceError turns a failure with a system code into an error result. A failure without a code becomes Refusal::DestinationIsNotAFile. Windows repeats the commit and unconfirmed handling around Win32Replacement, but relies on a wider outer catch that also covers opening the source.

I will add a shared copy_through_replacement that takes two callables. The first constructs the replacement and the second fills it. Construction has to happen inside the helper so that failures while creating the destination go through the same mapping as failures while writing. The helper should handle the commit result and destination FileServiceError itself, matching today's POSIX mapping. The Windows outer catch stays for source and examination failures, and its comment needs rewording. Tests should check that an unconfirmed commit surfaces on both platforms, that a destination turned into a directory yields DestinationIsNotAFile, and that system errors keep their codes.